This stress test file defines its own private helpers, one that emits a single trace record and one that enables tracing into a recording output, along with its own component id. Other tests probably need the same steps. Keeping separate copies invites drift, so these steps should live in one shared test-support place that every test reuses, with the same behaviour.

The file's anonymous namespace currently holds `kLogComponent`, `TraceOnce` and `TraceToRecorder`. `TraceOnce` asks the logger for a record with `ShouldTraceAlloc`, sets `QM_FIELD_MESSAGE`, then formats, logs and leaves with no body. `TraceToRecorder` calls `EnableTrace` with a fresh `RecordingOutput` and the config string. These are general trace steps, not specific to this stress test, and similar code is probably copied into other tests. I am moving them into a shared support header, `support/trace_steps.h`, in the `qmtest` namespace next to `RecordingOutput`. This file then pulls them in with using-declarations, so the call sites keep their names and need no edits. A shared support header fits better than a test base class because the callers are free functions that take a `CQmLogger*`.

The component id has to move along with `TraceOnce`. The shared version must behave the same way: it returns early when `ShouldTraceAlloc` fails, and it passes the same `EnableTrace` arguments, with the same flags and the output handed over as a raw pointer. The direct include of `recording_output.h` can probably go away here if the new header includes it itself. That is worth checking, and so is any other test that still keeps a local copy of these helpers. Success means this stress test builds and passes with both the sanitizer and the normal loop counts unchanged.